The soak run's closing memory report can suggest a leak when there is none. Qt's pixmap cache holds pictures drawn by the styles, up to a fixed limit, and it refills at each size the panel is drawn at. That inflates the warm-up-to-end figure. Under AddressSanitizer the report is misleading in a second way: the sanitizer's own quarantine and records make resident memory grow with the length of the run, whatever the program itself holds. I want the report to measure growth by the figure that actually reflects the program on each build. It should also say plainly which figure counts, so a reader can tell a real leak from noise.

Today memoryNow reads resident memory, asks the allocator to hand back what it only keeps for reuse, and reads again into `kept`. Under AddressSanitizer that handback also takes in the quarantine. At the end, main prints a single line for every build. That line leads with `kept` as "the program's own growth", then gives resident as read and the change in heap in use. The trouble is that neither figure is clean. Qt's pixmap cache is counted in both readings, and it fills again at every size the panel is drawn at, so part of the measured growth is only cache. Under AddressSanitizer, resident memory and even `kept` keep rising with the run, because the sanitizer's allocator and stack records stay resident beyond the quarantine. Naming `kept` as the program's own growth there is wrong.

For the cache, I'll call QPixmapCache::clear() at the top of memoryNow, before either reading. The cache is bounded by its 10 MiB limit, so emptying it changes no conclusion about leaks. It just takes a refillable, size-dependent quantity out of both the warm-up and the end readings. It also clears at the same point every time, so the two readings stay comparable. Raising or lowering the cache limit would be another route, but that changes the program under test. Clearing only while measuring leaves the run itself as it is.

For the report, the choice of headline figure should depend on the build, decided once with the same __SANITIZE_ADDRESS__ test memoryNow already uses. On the plain build the headline stays resident without the allocator's free pages, followed by resident as read and heap in use. Under AddressSanitizer the headline becomes heap in use. Its warm-up and end values and the difference get printed, followed by resident as read and without quarantine, and a note that AddressSanitizer's records swell those. The note also points to make soak-memory as the plain-build soak that measures resident memory. This is a good deal of formatting, so I'll move it out of main into a small printGrowth(warm, end, done) helper. main then calls it under the existing done > kWarmUpActions guard. Heap in use also changes how it prints: as absolute warm-up and end values rather than only a signed delta, matching the other figures.

The comment on Memory needs rewording too. It should say the readings are taken after the pixmap cache is emptied, and why that cache is bounded rather than grown. It should also say what `kept` drops on each build: glibc's free pages, or under AddressSanitizer its quarantine (up to 256 MiB) together with free pages. One edge case: this adds a QPixmapCache include. Clearing the cache mid-run means the next paint redraws those pictures, so the first actions after each reading do a bit more work. That is harmless for a soak.

To check this, I'd run a soak on both builds and confirm that the growth line names the right headline figure for each. On the plain build, `kept` should stay flat across a long run once the cache no longer skews it. Under AddressSanitizer, the heap-in-use delta should stay near zero while resident memory climbs.